The invoice print and till routines each keep their own "round to cents" helper. These can disagree with the shared money arithmetic on halfway cases such as a stored 2.675 or a computed 0.18 × 1.25. Printed and till amounts should round exactly like the rest of the system, half away from zero on the decimal value.

The money header promises that a field value is read at its decimal value, so 1.005 rounds to 1.01 and not to 1.00 as its nearest double would. Beside it, the print code declares its own round2(double), and the till helpers declare round2c returning Cents. These probably round on the binary double, so halfway amounts can fall a cent short. The cure is one rounding, not a third local fix. Print re-exports money::round2 through a using-declaration, with a comment stating ROUND(v, 2) and the 2.675 → 2.68 case. Till callers of round2c still need a look and must move to the money functions.

For that to hold, the money rounding has to treat any double, products included, at its first fifteen significant digits, not only values parsed from fields. I need to confirm the implementation does this, then widen the header comment to say so, with 0.18 × 1.25 → 0.225 → 0.23 as the example. Tests should pin 1.005 → 1.01, 2.675 → 2.68, the product case, and negative mirrors such as −0.225 → −0.23, so half away from zero is checked.